Decompressing bzip2 with this library uses only one thread. The decoder takes input and hands out restored bytes, and it does the whole inverse transform of each block on the caller's thread. Compression already codes several blocks at once and gives the same output for any thread count, so the example tool's decompression is the slow side. I want a way to read a stream's blocks in order on one thread and restore them on other threads, writing the results in the order read. Both the stream CRC and each block's own CRC must still be checked.

Today `OrvfBzip2Decoder` owns all the memory a block needs: the symbol array, the move-to-front bytes, the run-length block, the BWT work area, the MTF state and the growable `raw` output. `nextRecord` parses a block through `readSymbols`, with `inUse`, `dictSize` and `origin` held on the stack. It then calls `restoreBlock` right away, which decodes, inverts, checks the block CRC, folds it into `streamCrc` and resets `rawPos`. Parsing and restoring are locked together, and one decoder holds only one block's buffers. So restoring can't be moved to another thread.

To split them, I'll move everything that describes one parsed block into its own struct, `OrvfBzip2Unblock`. It holds the buffers plus `nSym`, `dictSize`, `origin`, `blockMax`, `storedCrc`, `inUse`, `raw` and `rawLen`. `init` and `release` go on the struct so the decoder and standalone objects allocate it the same way. The decoder embeds one as `own` and keeps only `rawPos`, since handing out bytes is a Run concern. `readSymbols` writes into the struct. `restoreBlock` takes only the struct, so it touches no decoder state and can run on any thread. `nextRecord` now only parses into a target, reports whether it read a block, and folds the stored CRC into `streamCrc` at parse time. The stream check therefore doesn't wait for restores. It checks the stored CRCs against the end record, and each block's own CRC is checked when that block is restored.

I could instead write a second parse loop for the block-level API. But the buffering, input moving, truncation and multi-stream handling in Run's loop is fiddly, and two copies would drift apart. So I'll turn the Run loop into an internal `advance` that takes the target block. When the target is `&d->own`, it restores in place, sets `rawPos = 0` and keeps draining as before. Otherwise it returns `orvStsOk` as soon as a block is parsed. `orvfBzip2DecoderRun` becomes a thin wrapper. `orvfBzip2DecoderNextBlock` passes a zero-room dummy output, so the drain path is never used. Since `advance` lives in an anonymous namespace, I have to close the `extern "C"` region and reopen it around the new functions.

There are some edge cases. If Run has bytes still pending in `own` and the caller switches to NextBlock, those bytes would be lost, so NextBlock returns `orvStsBadStream` in that case. `blockMax` comes from the stream header, and each block target must copy it before symbols are read, because `restoreBlock` uses it as the decode limit. Reset must clear `own.rawLen` in place of the old field. `readSymbols` still checks `nSym` against `d->blockMax`, which is fine. A failed block CRC in a standalone restore returns the status without marking the decoder failed. The decoder doesn't know about it, and the caller decides what to do. `orvfBzip2UnblockRestore` returns a pointer into the block's `raw`, which stays valid until the block is reused.

Other work follows from this. The public header needs the opaque type and the create, restore and free functions, with docs saying each block is about 8 MB and outputs must be written in read order. The example tool's decompress path can then read up to N blocks, restore them on pthreads and write in order. It should stay at one thread unless `-p` is given, because running two inverse transforms at once measured slower there.

The test should compress a few hundred kilobytes at level 1 so there are at least four blocks. It reads them all with NextBlock until `orvStsStreamEnd`, restores them in reverse order and checks that the joined output equals the input. Then it flips a bit in the first block's stored CRC. Parsing still succeeds, but restore reports `orvfStsBadChecksum`. Reading the rest goes fine until the end record, where the stream CRC mismatch also gives `orvfStsBadChecksum`. That pins down both checks on the split path.